Meet files no longer need upgrading for a missing HeartBeat column in the Connections table, so the compatibility step that adds it on prepare should go away. The database test suite should stop expecting and exercising that upgrade, keeping the remaining tests intact.

The test class currently has a case, addsTheMissingHeartBeatColumn, that creates a meet file and drops HeartBeat from Connections. It then reopens the file and calls ConnectionsTable::prepare twice. It expects the column to come back, and the second call checks that the upgrade can run again without harm. That is the only place this file uses ConnectionsTable, which is why it includes db/connectionstable.h. Once the upgrade path is retired, which probably happens in ConnectionsTable itself, this test would fail or test nothing meaningful. So I drop it rather than rewrite it to expect the column to stay missing. That behaviour isn't something worth pinning down.

With the test gone, the include has no users here, so it goes too. The other tests, such as the write-ahead logging check that ends by calling QSqlDatabase::removeDatabase for the reader connection, stay as they are. I still need to confirm that nothing else in the project relies on the column being added on prepare.